Importing a bank statement reads amount text in bulk, and nearly every amount is written the same simple way: an optional sign, a few digits, and one or two decimals after a comma, like "-1234,56". I want those common amounts read faster. Every amount, in any form, must still come out bit for bit the same as today, and text that is rejected today must still be rejected.

Right now parseAmount trims the text and checks that every character is a digit, ',', '+' or '-'. It then probably hands the text to the general decimal rule. That path is built for any number of digits and decimals, and it runs for every amount even though almost all stored amounts are short. My plan is to try a narrow shortcut first and fall back to the existing path for anything outside it. The shortcut reads an optional sign, at most 15 digits, and at most one comma with one or two digits after it. It is exact because 15 digits stay below 2^53, so the whole figure is a precise integer in a double. Dividing by 10 or 100 is a single correctly rounded IEEE operation, so the result is the double nearest the decimal value, which is also what the general rule gives. A table of powers or a multiply by 0.01 would lose that guarantee.

Several edge cases must fall through to the old path rather than be handled here. These include a comma with nothing after it ("12,"), a comma before any digit (",5"), three or more decimals, 16 or more digits, and two signs. Each of these returns nothing, so the current rules decide them. A minus is applied by negating the value, which turns "-0,00" into negative zero. Tests should compare bit patterns with std::bit_cast against compiler literals. They should cover negative zero, the 15/16-digit boundary, one and three decimals, the trailing and leading comma, surrounding blanks, and the forms that must stay rejected: grouping, exponents, non-ASCII digits and a trailing no-break space.